Today a restore clears out the working files that an earlier, killed restore left next to its targets. It does not check whose they are. Another installation of the program, working from a different program folder, can be restoring into the same place, and its half-written working files get deleted too. A restore should remove only the leftovers that its own program folder produced. It should leave alone those of any other program folder, and those from before working names carried any mark of origin. Whatever it does remove must not hold back the restore, which should still finish with "Done!".

Right now besideToken builds a working name from random letters and the process id. RestoreRun::sweep then removes the kBesidePrefix names in a target folder, and only this run's own token is spared. Nothing in the name says which program folder wrote it. So a sweep cannot tell its own killed restore's files from another installation's live or leftover files, and it removes both. These files hold the user's data. A guess that deletes someone else's in-flight restore is worse than leaving a stale file behind.

My fix is to put the program folder's mark at the front of the token, using modGeneral::OwnWorkingPrefix, so every working name reads prefix, mark, random part, pid. Then sweep counts a name as the program's own only when the mark right after kBesidePrefix is this program folder's. I'm not going to match on the pid or on the full token. A killed run's pid is gone, so that can't identify its files, and the mark is the one thing that stays the same across runs of the same folder. Names with no mark at all come from older builds. They stay, because there's no way to know which folder wrote them.

The test should run across every packing mode. For each mode it writes three files into the target's folder. One uses this folder's mark. One uses a different eight-character mark, chosen so it never equals ours. One has no mark at all. It then checks three things: the restore finishes with "Done!", our leftover is gone, and the other two still hold their contents. It also asserts that ProgramMark is eight characters, since the fake names are built on that assumption.